Uploads made through the receive page's own form are turned away with "Ugyldig afsender." in ordinary browsers. The public pages send no referrer, and browsers then report the form's origin as "null", which the receive endpoint treats as a foreign sender. Uploads from our own page should go through again. A "null" origin that the browser itself marks as coming from the same site should be accepted. Other senders should still be refused: foreign origins, other ports, and "null" without that marking or with a cross-site one.

Today `sameOrigin` returns true when no Origin header is present. Otherwise it parses the header as an absolute URL and compares its host, case-insensitively, with the request's host. The literal "null" does not parse as a URL with a host, so it always fails. Because our public pages send no referrer, browsers hide the form's real origin behind "null", so the page's own uploads are refused. I can't simply accept "null" across the board, because sandboxed or otherwise opaque contexts on foreign sites send it too. The browser's fetch metadata lets me tell the cases apart: I accept "null" only when Sec-Fetch-Site is exactly "same-origin". A missing header, "cross-site", or any other value keeps the refusal. I'd rather use the metadata than relax the policy on the pages, because the no-referrer behaviour is probably intentional. Every other Origin value goes through the same host comparison as before.

In the receive test, `post` needs an optional fetch-site argument that sets the Sec-Fetch-Site header only when it is non-empty, so the existing calls behave as before. The table in SenderOriginAndHourlyLimit gains two cases. "null" with "same-origin" should get 200. Bare "null" and "null" with "cross-site" should get 403 with "Ugyldig afsender.". The existing cases stay. The failure message should print both the origin and the fetch-site so a failing row can be identified.

The hourly counter also needs care. Per the test's comment, refused foreign senders are stopped before the counter, while every request that reaches it counts. The accepted "null" case adds a third counted request before the raw posts. So the loop has to start at 3 instead of 2, and the comment has to say three. Otherwise the 31st upload would land on the wrong side of the limit.